The recovery wizard ends at the file browser. A user can tick files on a scanned volume, but the wizard offers no way to choose where those files go or to actually restore them. It needs a step for picking a target directory, one that refuses the source disk, and then a step that runs the restore and shows a log.

The main window constructor, TfMain, registers three pages right now: the start page, the source drive page and the view-source browser. After the browser there is nothing, so ticked files can never be written out. The target-directory page and the restore page live in their own header, which I include here. Each page takes a narrow interface, ISupportTargetDir or ISupportRecover, rather than the whole context, so I cast FContext to each when constructing them. That keeps each page dependent only on what it uses, and it matches how the pages declare their constructors. Order matters. They must come after TViewSourcePage and before SetMessages and Run, as the other pages do.

A full-wizard test should cover the whole flow: tick "Photos" and move to the target page. It should check that a path on the source drive shows the warning and disables Next, and that an empty path also shows the warning. A temporary directory should be accepted. After the restore, the files should match their fixture hashes and the log should read "Recovering completed." Going Back and then Next again should add a second run to the same log.